The JPEG conversion prints an "Available memory" line, but the host interface has no way to ask how much memory DOS could still give. Without that, the line cannot show the largest free block the way DOS reports it, and tests cannot set or check the value.

The host interface already wraps the DOS memory calls as `allocate` and `release` (48h/49h). Nothing in it answers "how big is the largest free block". On DOS, that answer comes back in BX when a 48h request for FFFFh paragraphs is refused. I add `largest_free_paragraphs()` next to the memory calls as a virtual with a default body, not a pure one. That way hosts that have no real limit need no change. The default returns 0xFFFF, which is the most the 16-bit count can say, just under 1 MB. A host with more memory than that therefore reports the cap.

The fake host used in tests overrides it. It gets a setter whose default is also 0xFFFF, plus `blocks_held()` so tests can check that blocks are released. Tests should pin the default. With the default, the end-to-end JPEG run should print "Available memory: 1023K bytes". A test should also show that a smaller value set on the fake host changes the line.